The MPEG encoder dialog checks whether the output would overwrite the input only by comparing path names. A hard link to the input passes that check, and so does a file that belongs to the open album, such as a card's picture. Either one can be written over. The check should compare the actual files and refuse such outputs with a clear message, because the user's movie or album pictures must never be destroyed.

Today `MpegOptionsProblem` already catches "/c/a.avi" against "/c/../c/a.avi", so it probably normalises the path text. Comparing names cannot see through a hard link, though, because two different names can point at one inode. It also knows nothing about the album, so an output that happens to be a card's image file is accepted. The fix is to compare files by identity, meaning device and inode, when they exist. I also want an overload of `MpegOptionsProblem` that takes the album's guard. That guard is the `OutputGuard` which other writers are starting to use: it maps file identities to a description and produces the text "Error:\n<path> is <what>: it is left as it is." Reusing that guard keeps the wording the same as the web-site and AVI paths, and it avoids a second way of listing protected files.

The test has to build real files, so I use a `ScopedTestDir`. I create a hard link with `::link`, which is why `unistd.h` is needed, and expect the existing "Output and input are the same file!" message. Then I protect a card's JPEG and expect the refusal text with its path. The order matters: the same-file check should still come first, as the test name about the dialog's order insists. Files that do not exist yet cannot match anything, so path-only cases such as `MpegOutputFor` stay the same.